When the skin library shuts down, it unregisters the popup menu window class by a name typed out again on the spot. That name can drift from the one the popup actually registers, leaving the class behind. Shutdown should always unregister the exact class the popup menu registers.

ExitSkinLibrary destroys the tooltip and unregisters its class through kSkinTooltipClassName, which comes from the tooltip's header. It then unregisters the popup menu class with the string literal "VeneerkitPopupMenuWnd" against the same module handle. Nothing ties that literal to whatever name the popup window registers. The popup code is being reworked onto the skinned-window base. If the two names ever differ, UnregisterClassA fails silently and the class outlives the library. A later init or reload could then trip over it.

I'll follow the tooltip's pattern: include menu/SkinPopupMenuWnd.h and unregister through the class-name constant it exposes. I still need to check that the popup's own registration uses that same constant, not a second copy of the string. A test should show that after ExitSkinLibrary the popup class can no longer be looked up for that module, and that it can be registered again afterwards.